On the free-text order form, the three billing address boxes each accept only 60 characters. A customer's stored address can be much longer, and lines may themselves contain ", ". When such an address is loaded into the form, the boxes silently cut it, and saving then writes the shortened address back. The boxes should hold whatever a stored address line can hold, so nothing is lost on a load and save round trip.

Right now frmBFreeTxt::buildBilling creates txtBAddress1, cboBAddress2 and cboBAddress3 with a maximum length of 60. The stored BAdr and DAdr columns are wider; I'm using 255 for both. Loading now splits the stored text back into the lines as typed, so a single line can carry almost the whole address. The worst case is a first line holding everything, or the last line holding whatever the lines above leave over. A 60-character box truncates that on load, and the next save writes the truncated text into BAdr and DAdr. That loses data without any visible sign.

I could size each box at 60 and count on the splitter to spread the text over the lines. But a line typed with commas in it is kept whole, for example "Flat 3, Wiśniowa Court", or a 61-character line followed by ", Yard". So no per-line limit below the full address length is safe. I'll add one constant, kAddressLength, equal to the column width, and use it for all three boxes. That keeps them tied to the storage width, and I'll add a comment saying why.

The other address boxes keep their own lengths. Tests should pin two things: a long single-line address loads into the first box in full, and saving it again stores it unchanged.